A door terminal that keeps sending records holds up every other terminal on its collect line until it finishes. A door's download should stop after a configurable time per pass, with the rest left on the door for the next pass. The output should say when this happened. Clocks are left alone.

Today a CollectTerminal carries kind, machine, name, clear policy and warnAbove, and nothing that limits how long one download may run. The door's download goes on until the door has nothing left, so a busy or chatty door keeps the line's other terminals waiting. A door can stop part-way, because each record is committed before the next prompt and the rest stays on the terminal. A clock sends its whole count in one stream, so a time limit only makes sense for doors.

I am adding a per-terminal passTime as std::chrono::seconds, with a default constant of 60 seconds, so that every terminal built without config still gets the limit. The config reader must accept pass_time, refuse it on attend terminals, and parse it with the schedule's interval parser. collectAccess passes the limit to the door as a bound and records whether more may remain. The log, the text output and the JSON output all report that. Tests should pin down the default value, the refusal of pass_time on a clock, and a door that stops with "more" set.